The invoice browse frame source has drifted from the project's clang-format style. Its includes are out of alphabetical order, with QHideEvent before QHeaderView. Some calls are wrapped where the formatter would keep them on one line, and other calls it would wrap are kept on one line. Bring the file into line with the formatter so a format check stays clean and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In TInvoiceBrowseFrame the include block lists QHideEvent before QHeaderView, which breaks the sorted order the formatter enforces. In the constructor, the palette call that copies the active HighlightedText colour into the inactive group is split across two lines, and the formatter would join it into one. In eventFilter, the two queued QMetaObject::invokeMethod calls that defer lv_FpClick and lv_FpDblClick after a viewport mouse release or double-click sit on single lines. The formatter would break them after the opening parenthesis, because their arguments include a lambda. The same style is probably being applied in the other changed sources too, such as the invokeMethod wrapping in TSysSetFrm::eventFilter and the joined ternary and boolean chain in TWhiteCircleButton, so this file should match.

I am not hand-tuning layout. I am taking exactly what the formatter produces, even where the split invokeMethod looks odd, so that running it again gives no diff. Swapping the two includes is safe because Qt headers do not depend on their include order. No logic changes: the queued connection, the lambdas, the palette roles and the call to QDialog::eventFilter all stay the same. No behavioural test applies. The check that matters is that the file builds unchanged and that a formatter dry-run on it reports nothing.